Attribute access in generated code is still slower than it needs to be on 3.11. Module attribute reads go through an out-of-line call before reaching the namespace. Attribute writes on plain instances have no cache at all. Reads of names the type itself defines, such as methods and properties, get no benefit. Direct calls to native methods recheck the descriptor's type and calling convention on every call. All of these should get faster while giving exactly the generic lookup's result. When the interpreter's layout doesn't match, behaviour should stay fully generic.

Today the header has three tables. `dict_entries` is keyed by dictionary and name and guarded by `ma_version_tag`. `method_entries` and `attribute_entries` are keyed by the type's `tp_version_tag`. `dict_item` checks its entry inline and otherwise calls `dict_item_slow`. `cached_instance_attribute` returns `values[slot]` when an entry matches and the instance has inline values, and null otherwise. The null answer hides why it came back, so the generic path cannot tell "no entry" from "entry says slot, but the instance lacks it". `cached_method` hands back only the unbound method. The native call path then has to decode `ml_flags` and run `PyObject_TypeCheck` on every call.

For modules, the attribute helper still needs `PyModule_GetDict` and a call into another translation unit. I want the namespace pointer read straight from the module head, but only for exact `PyModule_Type` objects and only while `enabled` is set. The layout probe in `enable` has to confirm that the namespace field sits where `ModuleHead` puts it, so its comment should now mention modules. I am also splitting the inline probe out as `cached_item`. That lets the module path reuse it and fall back to `dict_item_slow`, and a missing name can go to a separate routine that still runs a module-level `__getattr__`.

For instance reads, the entry needs to record that the type itself defines the name, and the natural encoding is a negative slot. The read returns a `Known` value alongside the result, so the generic fallback can probably skip relearning a name the cache already knows. I keep the read table separate from a new write table because a read and a write of the same name can learn different things.

The store side is the delicate part. A cached store must do exactly what generic assignment does: put the value in the slot and release the old one. When the slot was empty, it must also append to the instance's insertion-order record, or `__dict__` iteration order would change. The store must refuse, and return false with nothing done, in several cases:
- the instance has no inline values;
- the name is not an exact str;
- the type is not a heap type with a managed dict;
- the type overrides `tp_getattro` or `tp_setattro`.

The layout check therefore has to probe the insertion-order bytes as well.

For methods, I compute `native_convention` once, when the entry is learned. It is non-zero only when the method is a `PyMethodDescr_Type` object, the type is a subtype of the descriptor's type, and the convention is exactly METH_O, METH_NOARGS or METH_FASTCALL. Because the entry is keyed by the exact type's version tag, that subtype check holds for every instance that hits it. The call site still has to check arity. FASTCALL with keywords drops to the generic call, which the call helper previously handled itself; I accept that to keep the direct path narrow. The old `call_native_method` goes away in favour of a helper that assumes the checks were already made.

Tests should cover these cases:
- rebinding a module global and reading it again;
- a missing module name served by `__getattr__`;
- cached stores followed by `vars()` order checks;
- stores to instances whose dict has been materialized;
- properties and methods read through instances;
- wrong-arity native calls, which must still raise the descriptor's own error;
- a subclass instance calling an inherited descriptor;
- class mutation invalidating entries;
- a run with the caches disabled giving identical results.